The fake toolkit dispatcher gives tests no way to see how many requests it has served. Tests want to ask, through the control channel, how often each function was called, so they can assert that client code issued the expected calls. Control queries themselves should not count.

The dispatcher answers requests in a fixed order. First it checks for an injected fault or the "crash" directive, then applies a configured delay, which it sleeps without holding the lock. Next comes the handshake, since toolkit functions need a hello first, and last the function itself. Nothing counts those requests, so a test cannot check that a client called something a given number of times. I plan to add a per-function tally that tests read back with `ctl stats`, and to skip "ctl" requests so that reading the stats does not change them. The tally probably belongs under the same mutex that already serialises store and session, because Handle, Control and Forget can run on different threads at once.

I count every non-ctl request before the check order starts. A faulted, delayed, unhandshaken, bad-input or unknown request still counts, because the tally is about what the client sent, not what succeeded. Counting after the fault check would hide calls that an injected failure turned away. Tests should pin down that the counts exclude ctl, that faulted and not-implemented calls are counted, and that concurrent callers produce exact totals. The header comment needs updating to say this.